The history page has nothing on it. It should list every report the logged-in user has written, newest first, and read the list again each time the page is shown. The user needs to be able to delete one of their own reports from that list. Nothing else about a stored report should change.

At present HistoryPage holds only the lookups, and pageShown has no behaviour behind it. I am adding a grid (cxGrid2), a delete button, and two queries: QRisk_Report lists the reports and DelRisk_report removes one. A private load re-reads the list, and pageShown calls it, so a report written a moment ago appears on the next visit and nothing stale stays on screen. The list is filtered on risk_report.cid and ordered by event_date, then event_time, then id, all descending. Because id breaks ties, two reports with the same date and time come out in the reverse of the order they were written.

The delete statement matches both the report id and cid, not id alone. That way a colleague's report in the same department is never removed, even if its id reaches the page. The tests need to cover several things. Only the user's own rows show, in this exact order including a same-moment pair. The numbering column follows row position. Focusing a row and pressing delete removes only that report. A colleague's report survives. Server errors are shown to the user.